The test for continuing a patch download that was cut off midway covers only the zstd patch form. The approximate patch form can also be interrupted, and then the cut falls inside one of its pieces, so the kept bytes end partway through a piece. That case needs the same guarantees: the next run sends only the remaining bytes over the wire, and the patch still applies correctly.

Right now the test builds one zstd patch from old and fresh, publishes it once, and then loops over the cases: honoured range, 206 from another offset, spoiled kept bytes, and so on. Each case cuts the reply at half the patch. I want to run the same cases against an approximate patch too, made with approximatePatch using 256 << 10 pieces. For a 2 MiB file that gives several pieces, so a cut at the halfway point lands inside a piece, and the resumed decode has to pick up the kept bytes as the start of a piece and finish it.

The simplest change is an outer loop over an approximate flag. The patch and its publishPatch call move inside the loop, since each form has its own bytes. The kept path does not depend on the form, so it stays outside. The SCOPED_TRACE should name the form as well as the case, so a failure shows which form broke. The expected wire counts per case stay as they are, which assumes resume behaves the same for both forms. I still need to check that this holds. On the decoder side, ApproximatePatchDecoder grows pending_ as data is fed. Reserving need_ ahead of a piece's frames keeps the buffer from doubling past what the piece needs.